Every full scan builds a brand-new JSON object for each repository, even when nothing in that repository changed. The code that consumes the registry cannot tell which records are still the same. It has to compare or copy everything on every scan, and this is costly with thousands of repositories. A rescan should give back the very record that was already in use for a repository whose content prints the same. Only repositories that actually changed should get new records. `status` and `notes` should still carry over from the previous registry as they do today.

Today `build_registry`, `scan_registry`, `sync_tech_stack_tags`, `rescan_changed` and `count_projects` all work on a plain ordered `ojson` object. Lookups into the previous registry go through a local `RecordIndex` that maps string_views to record pointers, because lookup by key in the ordered object is linear and made large scans quadratic. Each scan writes fresh `std::optional<ojson>` slots and assembles a new object, so the identity of a record never survives from one scan to the next.

I am moving these signatures onto the `Registry` type from watcher/registry.h. It holds records as shared pointers to const ojson and offers `find` and `find_shared`. Because `Registry` has keyed lookup, `RecordIndex` is no longer needed. `build_registry` and `scan_registry` gain an optional `const Registry* current`, defaulting to nullptr. After a repository is read, I look up its record under the same key in `current`. If `same_json` says the two print the same, I reuse that shared pointer; otherwise I wrap the new record. Comparing against `previous` would be wrong, because `previous` supplies the carried-over fields and may be the on-disk file rather than the registry in memory. Keeping `current` separate lets callers pass `Registry()` as `previous` and still get records shared with what they hold. Passing nullptr keeps the old behaviour of always building new records.

Records are still built in parallel into per-index slots, and discovery order is kept. A missing folder leaves its slot empty, which is then dropped. `collect_timeline` and its header also have to take a `Registry`, and any caller that serialized the registry will call `to_json`. Existing tests switch to `Registry::from_json` and `to_json`. A new test should scan twice, editing one repository in between. It should check that the unchanged repository's shared pointer is equal across the two scans, that the edited one's differs, and that the edited record shows the new `task_count`.